When the server is slow to answer an unlock of the transaction lock, the user can send the login again while the first one is still pending, by clicking the unlock button a second time or by pressing Return in the password field. Repeated clicks on a slow network should produce exactly one login. The unlock should not be offered again until the answer arrives. After that the panel should go back to the unlocked page and the button should work again.

Today the lock panel of Transaction_Widget probably leaves the unlock button enabled and keeps Return in the password field active after the first click. A slow login answer therefore leaves a window where a second login goes out. The other pages being covered in the same pass (favourites menu, revoke, delivery) point to a shared rule: an action is not offered again while the same request is still pending. I will disable the unlock path for the life of the request rather than drop duplicate replies later, because the server must not see two logins at all. Both the button and the Return key need the guard, probably through the same in-flight state, and that state has to clear when the answer arrives.

The test delays URL_Request_Action_Login by 700 ms. It types the password and clicks unlock. At the moment the server receives the login it checks that the button is disabled, then clicks it and presses Return. After the server is idle the test requires that the button was disabled mid-request, that exactly one login request reached the server, that the stack is back on index 0, and that the button is enabled again.